The formula keypad dialog (SubForm) is hard to use with a screen reader and awkward to place. Its keys are read out as bare symbols such as "+", "." or "^". The formula field, the constant fields and the variable keys have no spoken names. The variable keys' captions change with the graph mode, and their names should follow. The dialog always opens at one fixed screen point, wherever the main window is, so it can land far from the main window or off its screen. It should open beside the main window and inside that window's screen. The dialog should also offer keyboard shortcuts for its keys, show readable disabled text, and show its group caption whole.

Today the constructor calls setFixedSize(456, 148) and then move(218, 262) once. Every later show of the dialog reuses whatever position it had, with no regard to where the main window now sits or which screen it is on. I want the dialog placed relative to form1_ instead: at a fixed offset from the main window's position, kept inside the screen that holds the main window's frame centre, and sized by the designed frame for that check. I put the offset and frame size in the header as kOffsetFromMainWindow (-110, 55) and kDesignedFrame (464×182), so a test can reach them. placeBesideMainWindow runs in the constructor and again in setVisible(true), because the main window can move between two openings of the keypad. Swapping setFixedSize for the shared keepFixedSize helper probably keeps the 456×148 client size as fonts or scale change, but I still need to check what the helper does.

Accessibility is the larger gap. The key table already drives creation, so the cleanest fix is one more column, a spoken name, next to the caption. I fill it only where the caption says too little. Operators get words like 足す and 割る, "." becomes 小数点, the functions become 関数 sin and so on, n becomes 総和の添字 n, and a–d become 定数 a–d. A nullptr entry leaves the caption as the name, which is fine for the digits, 入力 and キャンセル. A separate map would be easy to let drift from the table, so I keep the name in the table itself.

The variable keys (Button12–16) need different handling, because FormPaint rewrites their captions per graph mode from kVariableKeys. A fixed name would be wrong after a mode change. nameVariableKeys gives each one the name "変数 " plus its current caption. It runs once after the keys are created, and again in FormPaint only inside the branch where a caption actually changes, because painting runs often. The loop there is over four captions while I name five buttons. That is harmless, since the name is recomputed from each button's own text, but I should confirm which buttons FormPaint really touches.

Edit1 gets its name at show time, from Label1's text plus " の数式", since Label1 says which formula is being edited and only has its final text when the dialog opens. Each constant field is named 定数 x の値. Button29 gets "Ctrl+Enter" as its accessible description, to match the keypad shortcuts that addKeypadShortcuts installs. I need to make sure that helper really binds Ctrl+Enter to 入力.

The group box becomes the shared GroupBox class, built from a name and geometry, matching how the main window's makeGroupBox now works. Its caption is then fitted by fitGroupCaptions, so it is no longer measured through QStyleOptionGroupBox in the caption tests. applyButtonFace covers the controls' disabled text. Both calls must come after createKeys, so that every control already exists. Focus handling stays the same: the token keys still take no focus, and Edit1 still gets focus with nothing selected.

Tests should pin down several things. Each key's accessible name should match the table, and the caption where the table has none. The variable-key names should change with the graph mode. Edit1's name should contain Label1's text. With the main window placed near a screen edge, the keypad's frame should stay on that screen, and it should sit at the offset when there is room. The caption test should cover the group caption in every installed face.